`corvane words` only shows how the classic built-in English and Turkish path marks a word. The project is gaining support for other languages through installed TeX pattern files and `.dic` dictionaries. There is no way to try those from the command line and see where they break a word. I want `words` to accept a language tag (`--language`, searched in installed and `--patterns-dir` locations) or a pattern file (`--patterns`). It should take optional `--left-min`/`--right-min` overrides and print each stdin line with its breaks marked, as pages would hyphenate it. This lets pattern sets be checked directly.

Today `RunWords` parses `WordsOptions` and builds a `TCorvaneHyphenator`. It configures that engine, optionally loads the dictionary and word list, and marks each line of stdin. Nothing in that path knows about pattern sets. The new hyphenation code probably offers a `LanguageCatalog` for finding installed languages, `LoadPatternSet` for loading them, and `WordBreaks` in the word reader for finding break offsets. The CLI just needs to reach those pieces. So I am adding `--language`, `--patterns`, `--left-min`, `--right-min` and a repeatable `--patterns-dir`.

I am keeping option validation in `ParseOptions` so that a bad combination fails as a usage error before any file is read. `--language` and `--patterns` exclude each other. Either one clashes with `--engine-only`, because that flag means the English patterns alone. The minimum flags make no sense without a chosen set. The minimums parser accepts only one or two digits. It rejects anything below 1, with a message saying that the flag takes a number of letters from 1 to 99. Handling it by hand avoids `std::stoi` throwing on junk or on large input.

I am putting the choice of set into one helper, `ChosenSet`, that returns a shared pattern set, or null when the classic path should run instead. That way the built-in English and Turkish stay on the engine users already know, rather than being run through a second mechanism. When the catalog answers a tag with the built-in English or Turkish, the helper switches `utf8` on, because a tag-based request implies UTF-8 input. It sets `engine_only` for English and returns null. This is why `options` can no longer be const in `RunWords`. Minimum overrides are refused in that case, because the classic engine does not take them. A tag the catalog does not match is an `Error`, not a usage error, since the command line itself is well formed.

With `--patterns`, the file name decides the kind: a `.dic` ending means a dictionary, and anything else is read as TeX patterns. For a `*.pat.txt` file I look for the matching `*.hyp.txt` beside it and use it as the exception list only if it can be opened. This follows the usual naming of TeX pattern distributions. For minimums, the set's own values come first. When a TeX set comes from the catalog, the catalog's minimums replace them, because raw TeX files carry none. The flags override last. The Turkic flag, which controls how I and İ lower-case, is set from the primary subtag of the normalized language tag. It is on for Azeri; real Turkish never reaches this branch because the built-in path handles it.

The output mirrors the classic path. I read all of stdin, go through it line by line, and mark every break offset from `WordBreaks` with `_`. Compounds are treated part by part, as the word reader already does, so hyphen joints behave as they do on pages. Output is written once and flushed, and the exit code reflects the stream state.

Tests should pin down several things: the minimum parser's bounds, covering `0`, `1`, `99`, `100` and non-digits; each conflicting flag pair producing a usage error; `--language en` falling back to the engine-only path; `--language tr` falling back to the built-in Turkish path; and a minimum flag with a built-in language being rejected. They should also check that a `.pat.txt` file picks up its `.hyp.txt` exceptions, that Azeri capital I is lower-cased the Turkic way, and that a hyphenated compound gets breaks in each part but not within two letters of the joint.